The test sources and the character tables are hard to read and review. Every accented letter is spelled as a \u escape, so a Portuguese case like "Ação de graças" appears as a string of hex codes, and it is hard to check a test against what it expects. The plain in-memory grid also still carries a T prefix that the rest of the model does not use. The wanted outcome is Portuguese and symbol text written as the characters themselves, and the class called MemoryValueGrid everywhere. Behaviour and expected results must stay exactly the same.

Right now the cell-check tests build a TMemoryValueGrid from a key and a value, run fncValidaCampo, and compare the cleaned cell with an expected string. Almost every interesting case uses accented text, and each of those letters is written as a \u00XX escape. The same is true of kTextCharacters, of the kAccented table that fncRemoveAcentos walks against kPlain, and of the grid and filter tests. A reader can't tell at a glance that "Mu\u00F1oz \u00E8 ..." is meant to become "Munoz e a N E A". It is hard to confirm that kAccented and kPlain line up position for position.

There are two separate problems, and I want to fix both in one pass because they touch the same test lines. The first is readability: the escapes should become the literal characters. The second is the grid class name. IValueGrid already reads naturally without a T prefix, and TMemoryValueGrid is the odd one out. Renaming the class, its constructors and its Row alias to MemoryValueGrid, and updating every caller, keeps the model's naming consistent. I'll rename outright and not add an alias for the old name. The old name is probably used only in tests and the batch-cell code, and a compile error is the easiest way to find any caller I miss.

The main risk in going to literals is encoding. A u"" literal with "ç" is only correct if the compiler reads the source as UTF-8. That still needs a look at the build flags, especially for MSVC. The narrow case in the StrToInt test also matters: replacing "\xC3\xA7" with "ç" assumes the narrow literal encoding is UTF-8 too. Since the test exists to check that the error message keeps the octets as given, I want those two bytes to stay the same.

Not every escape should go. The lone "\xC3" is a deliberately invalid UTF-8 byte and can't be written as a character, so it stays. The trailing \u00A0 in the fncRemoveAcentos "others" string is a no-break space that would be invisible in source, so I'll keep it escaped and add a comment saying what it is. Control characters like \t\r\n and \x01 stay escaped as well. The split u"A\tB\x01" u"C" has to stay split, because otherwise the C would be read as part of the hex escape. The emoji written directly inside a u"" literal still becomes a surrogate pair. That means the size check in the mixed "São João" case keeps testing that length is preserved across a pair.

For the tables, kAccented must keep exactly the same order so that it lines up with kPlain. The rows of twelve letters map naturally onto the existing line breaks. kTextCharacters keeps its two rows of accented lower-case and upper-case letters, each fourteen long. I'll check each literal against its escape one for one instead of retyping from memory.

The tests themselves shouldn't change in meaning. Every expectation stays the same, so they now pin down that the sources decode to the same code units as before. If the build reads the files in the wrong encoding, the accent-removal, filter and case-folding tests should fail loudly. That is the guard I want, for example "DESCRIçãO" still matching while "DESCRIÇÃO" does not.